When the repair flow compacts a data file, it copies every index, including ones it will delete and make again right after. That copy is wasted work. Compacting a sound source should be able to leave out the indexes the caller is about to remake.

Today DBEngine::CompactDatabase takes a source, a destination, two locales and options, and hands the work to detail::compact with only the password. The copy carries every index the source has. The repair path (CompactDataFile, then compactIntoScratch) takes no RemakesIndex callback naming which indexes it will rebuild, so it has no way to say so. I'm adding a trailing const RemadeIndexes& parameter, defaulting to empty, so existing callers keep their behaviour. It goes through to detail::compact, where indexes it names are dropped from the copy along with their bookkeeping rows, as if deleted.

The header comment needs to state the limits. The rule applies only to a copy of a sound source. A salvaged copy probably still gets everything. An index that a table constraint creates, such as a UNIQUE column's, cannot be left out; finding that out is left to the caller. Tests should cover an empty `remade` (the copy is unchanged), a named ordinary index (absent from the copy, along with its bookkeeping), and a constraint index (kept).